The main window's diagram tests only check that each menu command opens the workflow editor in the right mode. Two other ways in are not covered. One is the tree's context menu on the "Roles" group, which should open the editor on the role map. The other is the "Edit Workflow" button on the "Workflow" page of a workflow's property sheet, which should open the ordinary workflow diagram, not the role, work-product or banner mode. Both should also close cleanly and leave the app where it was. A test should cover these paths so that regressions in them are caught.

The existing test, EachCommandOpensItsMode, drives menu commands through EventScript and checks that a WorkflowEditorDlg appears in the matching mode. Two other paths can open the same editor: right-clicking a tree node and choosing the diagram entry, and the button on a workflow's sheet. Neither is tested, so a change that opened the wrong mode from them, or left a modal dialog hanging, would go unnoticed. I want one new test that walks both paths.

For the tree menu I right-click the centre of the "Roles" node and drive the popup with the keyboard. I assume the order is View page, Edit name, Edit attributes, Edit diagram, so four presses of WXK_DOWN and then WXK_RETURN should land on the diagram entry. That count is probably brittle if the menu gains entries, so I write the expected order in a comment next to it. Once the editor shows, I check that getItem() is the "Roles" item and that isRolesMap() is true. Then I close it with askToClose and wait until neither a WorkflowEditorDlg nor the menu is still up. That wait matters: the second script must not start while leftovers from the first are still on screen.

For the sheet path, double-clicking "Development workflow" should bring up an ItemPropertySheet as the top modal dialog. I need to reach its "Workflow" page, so I include ItemPropertySheet.h and CWorkflowEditorStarterDlgView.h. I use the sheet's findView template to get the starter view, and find the button by CWorkflowEditorStarterDlgView::IDC_EDIT_DIAGRAM. That means the control ID has to be accessible from the test, and I still need to confirm findView exists with that shape. Checking the label "Edit Workflow" ties the test to the visible text a user would click.

After clicking, the editor should be on the workflow item. I pin getToolbarId() to 235. My understanding is that this is the plain workflow toolbar, which I still need to check against the editor's code. I also assert that none of isWorkProductMap, isRolesMap or isBanner holds, which separates the plain diagram from the special modes that share the dialog. Closing the editor must return to the same sheet pointer, not a new dialog. I then cancel the sheet through wxID_CANCEL and wait until no modal dialog remains, so later tests start clean.

I use separate scripts rather than one long chain because each is started by a different raw input, a right-click and then a double-click. Keeping them apart also makes failure() messages point clearly at the path that broke. Each waitForEnd has a 60-second ceiling like the existing test, so a hang fails the test instead of blocking the suite.